When the server is closed or destroyed, reverse host-name lookups that are still in flight can outlive it, and their answers may arrive for an object that is gone. The server should be able to shut down knowing that no lookup still runs on its behalf.

Today hostName starts each reverse lookup with QHostInfo::lookupHost, which runs on Qt's shared lookup threads, and keeps the returned id in m_lookups. close() calls abortHostLookup on each id. But the server cannot wait for those shared threads. Abort only stops pending work, and a lookup that is already resolving keeps going on a thread the server does not own. So there is no clean point after which nothing more can happen for this object. I will run the lookups on the server's own QThreadPool, capped at 4 threads. Each task calls QHostInfo::fromName and posts the answer back with a queued invokeMethod on this. Then the destructor can call waitForDone, and no task outlives the object it answers to.

m_lookups no longer needs ids, so it becomes a set of addresses. close() clears the pool's queued tasks, and tasks already running finish on their own. Their answers go into the event queue of this object, and a queued answer that is never delivered is dropped along with the server's events. Tests should check two things: destroying the server while lookups are pending returns without a crash, and a name that resolves while the server is alive still shows up in the lines and the list.